Large request bodies are meant to live in their own jemalloc arena, but today only the first sizing of a declared-length body is steered there, and only for the moment the string is resized. A chunked body that grows as data arrives, or any later reallocation, lands in the thread's ordinary arena, and freed blocks may sit in thread caches. Every large body buffer should come from and return to the dedicated arena for its whole life, with small ones left to the normal allocator. Tests need a way to check which arena a given block belongs to.

Right now `BodyArena` is a scoped guard. When asked, it swaps the calling thread's `thread.arena` through `mallctl` to the body arena and restores the old arena in its destructor. `read_sized_body` wraps only `out.resize(length)` in it, for lengths above `BodyBudget::small_body`. Any growth after that scope goes to whatever arena the thread normally uses. That includes a chunked body growing, or any copy. The swap is also thread-wide, so anything else allocated inside the scope lands in the body arena too. Freed blocks probably pass through the thread cache rather than going straight back to the arena. Tying the arena to a code region cannot follow a buffer's whole life, so I want to tie it to the buffer's type instead.

I'll replace the guard with `allocate_body` and `free_body`, which back an allocator for a `util::BodyString` type. A block larger than `body_arena_from` goes through `mallocx` with `MALLOCX_ARENA` and `MALLOCX_TCACHE_NONE`, and a null result throws `std::bad_alloc`. Smaller blocks, or any block when the arena could not be made, go to plain `::operator new`. `free_body` makes the same decision from the byte count it is handed. So the allocator must always pass back the exact size it asked for, or a block would be freed through the wrong path. Builds without jemalloc just forward to `::operator new` and `::operator delete`. I'll rename the cached index to `body_arena_index` so that `body_arena()` can return an optional for callers.

Everything that holds a body has to switch to `BodyString`: `Request::body`, `RawBody::bytes`, and `BodySource::read`. `read_sized_body` then loses its guard. I'll drop the `<cstddef>` include from this file, which only holds if `std::size_t` still arrives through `<cstdio>` or the util header, so that needs a look. For tests I'll add `arena_of`, which asks `arenas.lookup` and returns nullopt on failure or without jemalloc. A test should pin down that a large body's buffer, including one that grew chunk by chunk, reports the body arena, and that a small one does not.